Looking up an application by its desktop-entry id fails when $XDG_DATA_DIRS is set but leaves out the system's own data folder. On Debian, for example, "debian-xterm" then cannot be found. The system's applications folder should still be searched so that installed programs can be found by id.

Today the lookup by id only searches the folders that $XDG_DATA_DIRS names. Sessions or wrappers that set that variable without /usr/share hide every system-installed entry. I want the system's folder to count even when the variable omits it. This has a knock-on effect. Several tests, such as the applications model, the dialog tests and the fake search path, now isolate themselves by pointing $XDG_DATA_DIRS only at folders of their own. That will no longer keep system entries out. Those tests need a shared helper that returns a data folder which hides the system's applications. The name I have in mind is dataFolderHidingSystemApplications, probably kept in a common test header. Each of those tests should use it in its $XDG_DATA_DIRS.

In this test I add a row to findsEntriesByIdInTheXdgFolders for "debian-xterm", expecting the exec "xterm". The fake xdg tree does not list the system folder, so the row proves the system's folder is searched anyway. The row depends on a real file, /usr/share/applications/debian-xterm.desktop, so it skips when that entry is not installed rather than failing.